The template collection header's comments are long and awkwardly framed. They describe the collection "as the controls see it" and spell out the empty-name case as a raw value of -1. They never mention that message boxes are also built from templates, or which thread may use it. The comments should be short, accurate and consistent with the other node headers that are being tightened.

The header declares findTemplate and instantiateTemplate. Its leading comment explains why it declares only what the node classes need, which is a detail readers don't need. The instantiateTemplate comment is accurate: it stops and drops target's children and states, clones in the template's children and states, and copies its Bounds. But it names the empty case as "a name of -1". I'd rather say "the empty name" than expose the raw value, so I need to confirm that -1 really is the empty NameId. I also want the top comment to say that message boxes are built from templates, since SceneNode opens them. I should check that claim against the message box code. I'll add the "Main thread only" note that the sibling headers now carry.

Only comments change; the signatures stay the same. The documented contract is worth pinning down in a test if none exists yet. The empty name should leave target empty and return true. An unknown name should leave target empty and return false. A null target should return false.